Bulk-adding a large catalogue goes slower than it should. On every add, put, del, row read and record count, the table handle rebuilds the same SQL text and looks up its prepared statement again. Each handle should prepare these fixed per-record statements once and reuse them, so bulk work stays fast.

Today readRowAt, add, put, del and records each build their SQL string on every call: a select list plus WHERE rowid=?, an INSERT with one placeholder per field, an UPDATE with one quoted SET per field, a DELETE and a count. They then pass it to statement(), which probably looks it up by text in statements_. So every row costs string building plus a hash lookup. The SQL depends only on the table and its definition, so I can keep a small array of statement pointers in the handle, indexed by an enum. A templated helper calls the builder lambda and statement() only when the slot is empty.

Because building stays in statement(), statements are still probably owned and finalised through statements_, and the array only borrows pointers. That needs confirming. A failed prepare returns null and leaves the slot empty, so the next call retries, and callers still check for null. If a handle's def_ or table_ can change while the handle is alive, the slots would go stale, and I should check that. ResetOnExit still resets each reused statement. Tests should cover repeated add/put/del/read cycles and counts on one handle.